When processing is switched off, parameters are changed, and processing is switched back on at the same rate, the first block does not sound like a freshly prepared instance with those values. It should match exactly, without allocating, so hosts get the settings they set.

Today OnProcessingChanged returns early unless the plugin is active and still at mPreparedRate. Otherwise it pushes the current values into the engine and calls RebuildKernelIfStale. It clears the running state only when processing stops or a rebuild happened. So when processing resumes with an unchanged kernel, nothing is reset. Even after a rebuild, the smoothed values and the designed bands are probably still the old ones, so the first samples glide or crossfade from the previous settings instead of starting at them. Prepare gets this right, which is what a fresh instance plays.

I'd rather give the engine one non-allocating call, ResetToLive, than patch the plugin around it. It jumps smoothed to live, rebuilds the kernel only when it is stale, redesigns the bands before ResetState so no crossfade starts from old bands, and always resets. That means updating the header docs and the plugin comment too. A test should compare a long noise block after reactivation, and after processing off then on, against a fresh instance with the same values, across both phase settings and two sample rates.